The benchmark harness cannot reproduce what the window does. It always runs a single search, never the coarse pass followed by a fine pass that the window asks for. It also offers no way to keep the synthetic image pair, so nobody can load the same pair in the window and compare the two runs. I want the bench to be able to run the hierarchical search, and to be able to write the generated pair out as images.

The option parser keeps a table from option names to setters. The setters are built with helpers such as flag, integer and real, which bind to fields of BenchOptions. The usage text lists each option with its default. I add a `hierarchical` flag next to `rigid`, bound with `flag`, and describe it under Engine with a default of 0. The field sits in BenchOptions and is passed into the search parameters. It should also go into the case report, so a line of figures tells which search produced it.

Saving the pair takes a string prefix. None of the existing helpers handles strings, so I write a small lambda for it. It stores the value and rejects an empty one, because an empty prefix would just mean "don't save". The usage text gives the file names, PREFIX_reference.png and PREFIX_deformed.png, and says they are 8-bit grey. Those are the names the window user will open. The writer itself lives in the harness and runs right after the pair is generated. If a write fails, it reports an error and the run exits instead of measuring anything.

Tests should pin down three things: `--hierarchical 1` sets the flag, `--save-pair` with an empty value is refused, and a valid prefix produces both files.